The formatting in this source file does not match the project's configured style. Single-line case labels with their return statements need to be split onto separate lines. A short if-statement that wraps needs to sit on one line under the wider column limit. Bringing the file into line keeps formatter runs clean and stops future diffs filling with unrelated whitespace noise.

Right now LogLineId puts each case label of its CodePageOrigin switch on the same line as its return, or as its break for Default. In ChooseJobCodePage, the `%d` replacement wraps the body of its if onto a second line. The behaviour is fine. The problem is layout: the formatter configuration the rest of the code is moving to puts case bodies on their own line and allows a wider line, so the if with its replace call fits on one line. Neighbouring files are getting the same treatment, such as the column switch in the mapping table, joined constructors, and reordered includes. That points to this being a formatter pass and not a hand edit.

I am reformatting in place, not restructuring, for example turning the switch into a table. Any behavioural change would muddy a pure-format change. Control flow has to stay identical. Default still breaks and falls through to IdsLogCodePageDefault, and only the first `%d` gets replaced. No new test is needed. Existing log-output tests should pass unchanged, and running the formatter again should produce no further edits.